The leveller is handed whole stereo blocks by the bridge, but it still processes them one frame at a time through the generic sample hook. Every frame pays for loading and storing script state, indexing the delay lines through script memory, and picking up the coefficient set. We want the leveller to run each block as a single loop, and to leave exactly the same result as the frame-by-frame path: the same output bits and the same script variables after every block. Without a test that enforces this, any saving can quietly change the sound or the saved state.

The effect test file already has LevellerSampleLoop.MatchesTheFormulasBitForBit. It checks the per-frame hook against the formulas for several configurations and confirms that mono was reached. That covers DoSample on its own. Nothing yet compares a block-wide DoSamples override with the runtime's default. That default moves each frame through samples[0] and samples[1], calls DoSample, and writes the result out through ToOutput. The override keeps its state in locals, indexes the delay lines directly, takes the coefficient sets once, and writes back once at the end. Each of those shortcuts can drift from the frame path in some edge case, so the new test has to compare the two paths themselves, not compare either one with the formulas.

I drive two CLevellerDriver instances in lockstep with the same material. On one I call the base-class function explicitly as TXlat::DoSamples, which skips the override and gives the reference frame-by-frame result. The other gets the override. After every block I compare three things with memcmp. The first is the output buffers. The second is the whole LevellerVariables struct. The third is samples[0..1], since the frame path leaves the last frame there. I use memcmp and not ==, so that NaN outputs and signed zeros must match bit for bit. That means including cstring. Comparing the variables with memcmp assumes the struct has no padding whose contents could differ. That still needs a look, although two drivers built the same way should behave alike.

The edge cases come from what the block loop does differently. Its quick settling test sends non-finite values and subnormals to the exact path, so the material gets a NaN on the left, an infinity on the right, and a stretch of left-channel subnormals. In the double run the right channel also gets subnormals. In the float run it is 0.0 instead, because those values cannot be represented as float. The rates cover several cases: ordinary rates, a fractional one (44100 plus a float-rounded tenth), and the tiny rates 32 and 10.5, where the delay lines become short enough to overlap. The override falls back to frames when a delay line crosses a memory page. Whether the driver's memory layout ever reaches that path probably needs checking, but the comparison holds either way. I run both sample formats because DoSamples has separate float and double overloads.

Block sizes cycle through an irregular pattern capped at 512, the driver's block size, with the last block clipped to the frames that are left. Uneven boundaries are what expose a write-back or a locally held delay position going wrong between blocks.

On every ninth block, at an offset of four, I apply one slider change to both drivers before DoBlock. A small CNoise generator picks the row and the slider number. The override takes the coefficient set once per block, so a change between blocks has to show up identically on both paths. Mono switching lives in the rows as well, and I keep the check that the material actually reached mono, so the test cannot pass while leaving that branch cold.

The output buffers hold 2 × 512 elements and are compared in full. The test zero-initialises them, and each path writes only the first n frames of each half, so the untouched tails stay equal. I use ASSERT rather than EXPECT and report the block index, so the first divergence stops the run and shows where it happened.